Parts of this NFS-e enum/text mapping file do not match how the project's formatter lays out code at its current line-length setting. Some table entries and one-line accessors are wrapped across lines when they would fit on one. Others, such as the exigibilidade description table, are aligned in a way the formatter no longer produces. Every formatter run or unrelated edit therefore leaves whitespace-only noise in the file. The goal is for the file to match the formatter's output exactly, with no change to behaviour or to any text it returns.

The file holds constexpr `Tabela` lookup tables that pair enum values with their code strings and their human-readable descriptions. Thin `C::...ToStr`, `StrTo...` and `...ToDescr` methods sit on top of them and call `TextoPorEnumerado` and `EnumeradoPorTexto`. Functionally these tables are fine. What is wrong is their layout. `kExigibilidadeISSDescr` is aligned under its opening brace, and that pushes the `exiSuspensaProcessoAdministrativo` entry onto two lines. The `NO::no615` entry in `kNaturezaOperacaoDescr` is split after the enum. `SituacaoLoteRpsToDescr` is spread over three lines, while its neighbours such as `SituacaoLoteRpsToStr` and `SimNaoToStr` are single-line bodies.

The cause is almost certainly that these regions were formatted under a narrower column limit than the one now in use. The rest of the file already reflects the wider limit. I could tidy these spots by hand, but the reliable fix is to run the project's formatter over the file and accept its output. That yields whatever layout the tool chooses. For the exigibilidade description table, it breaks after the opening brace and uses a plain four-space continuation indent, which lets every entry, including the long administrative-process one, sit on its own line. Hand-aligning to match the `kExigibilidadeISS` table just above would only reintroduce drift the next time the formatter runs.

The main thing to guard is the string literals. Several contain accented characters, for example "Exigível", "Não Incidência", "Isenção" and "Exportação". Others have spellings that look odd, such as "semretenção" in the 615 entry and "prestaçâo" in the 613 entry. This is a layout-only change, so every literal has to come through byte-for-byte, with encoding preserved. Changing any of them would alter what callers receive and belongs in a separate, deliberate change. Line-length counting with multibyte UTF-8 characters can differ between tools, so I also want to confirm that the joined lines are exactly what the formatter emits and not something I estimated.

Nothing else should need to change for behaviour. The table sizes (8 for the exigibilidade tables, 62 for the natureza table) and the function signatures stay as they are. If the formatter configuration itself is being updated alongside this, other files will probably pick up similar whitespace-only adjustments, and those should go in together so the tree is consistent.

For verification, the important properties are that the project still compiles and that the existing conversions return identical text. `SituacaoLoteRpsToDescr`, the exigibilidade description lookup and the natureza-operação description for `no615` are the touched spots worth checking directly. A formatter check run over the file afterwards should report no further changes, which is what actually pins down the goal.